Importing a bank statement with busy days can fill a day's vouchers on days that already have later vouchers after them. Each further voucher then moves every later code up by one, and the way it is given its place is about to change. Nothing pins down the final result on a large, interleaved statement. I want a test that proves every voucher code, voucher number and line number comes out as if the vouchers were placed one at a time. The daily cash chain must still hold, and a failure at any step must leave every table untouched.

Today, when a day that is not the latest runs out of room, `DayLineNumbers::addVoucher` takes the code after the day's highest one. It calls `makeRoomAfter` at once to push every higher code up in the tables. It also rewrites the codes held in memory for the other days. On a statement of thousands of lines that touch several earlier days, that means many table-wide shifts mid-import. Deferring them changes the order in which codes come into being. Because the cash is carried along the vouchers in code order, a subtle slip would show up in both the numbering and the balances.

The safest reference is the plain rule itself. A further voucher of an earlier day goes after that day's last voucher, and everything above moves up by one. DENNO moves with its code only where the two were equal. The latest day's further voucher goes after the highest code. A new day takes the highest code plus one, and any skipped days get a voucher with its one scheduled line. I will write this as a small in-test model, `BusyModel`, that walks the statement line by line. It is easy to check by eye, and the real importer's rows must match it exactly after sorting.

The fixture has to hit the awkward cases. 04/01 has one voucher and gets more than two vouchers' worth of lines, so it needs two further vouchers. 04/03 has a first voucher at 990 lines, so filling it crosses over into the second voucher and then a new one. 04/05 starts as the latest day and takes a further voucher at the end of the codes. Once 04/07 arrives it becomes an earlier day, and 04/06 is created in between. Voucher 00005 carries DENNO 00007, so its number must stay put until its code reaches it. A stray line under 00008, a code no voucher carries, must move with the codes as well. The model expects twelve vouchers in the end.

The cash chain is checked against plain SQL rather than the model. All vouchers of a day share the same YDAYZAN and DAYZAN. Each day opens with the previous day's close, starting from 100 yen. Each close equals its opening plus that day's lines on account 004, and seven days must appear. One line in ten is a withdrawal, so the chain actually moves and the final close must differ from the start. No message box may be raised.

Rollback gets data rows driven by the failing-connection helper, each one failing the nth run of a statement matching a cue. The cues are the insert of a further voucher, a move of line codes, the later placing that sets DENCODE and DENNO together, and the cash update after codes have moved. For each, the helper must report that it fired. The import must fail, and a full dump of the tables must equal the one taken before.

Beyond the test, the importer's finish step has to place the deferred vouchers before the cash is written, since the cash is carried in code order. The caller also has to translate any voucher code it handed back into its placed code before commit. Those changes live in the numbering and posting code. This file only needs `<algorithm>`, `<map>` and the failing-connection support header.